When a forum post, edit, multipost or delete hits a failed write of the engine's files after the change has already gone in, the request still answers as a plain success. The same happens for file library uploads and admin file commands. The change stays on disk, but nobody learns that a write or its flush failed, so a possibly damaged area goes unnoticed. These requests should answer 500 whenever the change was stored while a write failed. They should still never take the change back, and each such case should log one line saying which change it was.

Right now the message handlers learn about engine failures by snapshotting `r.session.Errors()` before a call and comparing afterwards. `TakeBackCopies` uses that comparison to tell a kill that failed from a copy the trim already took. `PostFromForm` uses it to choose between `kNotStored` and `kNotPosted` when nothing was posted. Both comparisons only matter on the failure path. Once `MsgPost` or `KillMsgId` reports success, nothing checks whether a write failed along the way. `PostFromForm` returns `kDone`, `MultiPost` returns `kDone` if anything posted, and `DeleteMessage` returns `kDone` after the kill. A stored change that came with a failed write looks exactly like a clean one.

I want one shared helper for this: a watch built over the session before the engine call. It has two questions. `FailureMet()` answers the existing "did the counter move" check. `StoredClean(description)` answers whether the stored change got through without a failed write, and logs one line naming the change when it did not. I'll put it in `kzbind/stored_change.h` together with a `kStoredWithFailure` status (500), because the file library code needs the same thing. That code includes `PostFileCommand`, whose directory calls answer nothing at all, and `StoreUpload`. I'd rather not keep open-coding the snapshot in every place. The header comment describes the failure as a write "or its flush to disk", so the helper may need to check more than the error counter. That's another reason to keep it in one place and not compare counters by hand everywhere.

There are alternatives the code invites. One is to make a failed write roll the change back, as `TakeBackCopies` does for refused posts. But an edit can't be taken back, and a kill after a write failure risks more damage, so the change stays and only the status reports it. Another is to treat such a post as `kNotStored` (503). That would be wrong, because the message does exist, and a client that retries would post it twice.

Edge cases. In `PostFromForm` the watch covers the whole copy loop, so a failure during any copy's post or `AutoTrim` counts. The log text separates an edit of message N from a new post. The refused path keeps its meaning through `FailureMet()`. `MultiPost` posts per area, so `PostCollected` gets its own watch around `MsgPost` and `AutoTrim`. It clears a shared `clean` flag only when the post was actually stored, and posting continues to the remaining areas. The final result is still 404 when nothing posted, 500 if any stored post met a failure, and 1 otherwise. In `DeleteMessage` the watch must begin just before `KillMsgId` and not before the reads and access checks, and `next` is only computed on the clean path. `TakeBackCopies` just swaps to `FailureMet()` without changing behaviour. A kill there that meets a write failure but succeeds still counts as gone.

Elsewhere, the header comment listing the status codes gains the 500 case for `PostFromForm`, `MultiPost` and `DeleteMessage`. `StoreUpload` needs the directory name for its log line and a `clean` out-parameter, and `Upload` returns 500 on it. `PostFileCommand` wraps its switch, since those calls report nothing. Whatever dispatches these handlers probably needs a look, to check that 500 gets through as an error page and isn't mistaken for success.

Tests should inject a write failure after a successful `MsgPost` or `KillMsgId` and expect 500 with the message still present, and still deleted in the kill case. They should check that exactly one log line names the change. A clean post must still give 1. A refused post after an earlier copy must still take that copy back and return 503 or 404 as before. A multipost where only one area's post meets a failure must store every message and return 500.